In the menu's "Last 24 hours" block, long text pushes the menu wider. This happens with long translated total labels or values, a long report status, or a long "not in log" note. The menu should keep its width: the three totals should share the available room sensibly, and the header and note texts should wrap instead.

Today DayBlock builds the totals inline in a QGridLayout with three equally stretched columns and keeps the three TotalValue pointers in a std::array. A grid's minimum width is the sum of its columns' natural widths, so one long label or value widens the whole menu. The status and notInLog labels don't wrap either. The status also sits bottom-aligned with a lift based on descents, which breaks as soon as it spans more than one line. I'm moving the totals into their own TotalsGrid widget with a pure, testable static columnWidths(naturals, room). The rule: if every column fits in an equal share, each gets the share. A column wider than its share keeps its natural width, and the others split what is left. When the columns are too wide, the widest ones shrink to share the remainder. A negative room gives zeros.

The header now hangs both texts from the top and lowers the status by the difference in ascents. That way a wrapped status keeps its first line beside the title. In the header I replace the totals_ array with a TotalsGrid pointer and add totalsGrid(). totals() stays as an out-of-line accessor that delegates, so existing callers keep working. Tests should cover the column-width cases, including the exact-fit and no-room edges.